The convergence pipeline's stages are named by number (phase1, phase2, phase4, phase5), which says nothing about what each stage does. Readers must open each one to find out. The stages should carry names that describe their job, and every caller and test should use those names.

Right now the pattern registry test includes the phase1 and phase2 headers. For each case it calls convergence::phase1::run on the base, left and right texts, checks that the outcome holds a StructuralDiff, and passes that to convergence::phase2::run to get a Phase2Result. Nothing about this test's logic is wrong. The problem is that the stage names are numbers. I am renaming the headers and namespaces after what the stages do: phase1 becomes structural_diff, since it three-way-merges and parses the conflict regions, and phase2 becomes classify. phase4 and phase5 become spec_aware and llm_resolver.

This is a pure rename, so every include and qualified call has to move together or the build breaks. That covers the pipeline, the classification tests and this registry test. I am keeping the type names Phase1Outcome and Phase2Result for now to keep the change small, so this test still declares a Phase2Result. The test needs no new assertions. It should pass unchanged, still expecting exactly one classified conflict per case and the expected pattern kind.